The CLI test suite is split into very small test cases. The one that checks `--version` is only a few lines and sits beside the one for `show` and control characters. Fold such pairs into single tests so the suite has fewer, fuller cases, without losing any check.

Today `VersionNamesTheProgramAndTheProjectVersion` runs `--version` once. It compares the output with `VersionLine("logwick-cli")` plus a newline and checks that it starts with the program name and `kProjectVersion`. `ShowKeepsControlCharactersOffTheTerminal` is a separate `TEST_F` on the same `Cli` fixture. It builds a `CT7KEventList` whose config name holds a carriage return. Each case pays its own fixture setup. The version case is too small to justify that on its own, and the same consolidation is under way in the sync and fault-injection tests.

I'll make one `TEST_F` whose name covers both behaviours. The version assertions go first, then the `show` body carries on unchanged. I'll rename the local `out` to `version`, because the `show` part probably declares or reads its own output variable, and a clearer name keeps the two halves apart. The version checks must stay exactly as strict as before. The combined test should still fail if either behaviour breaks.